The start-up tests launch the whole program twice just to show that a display that cannot be opened counts as no display: once with DISPLAY set to ":93" under xcb, and once with the wayland platform and no WAYLAND_DISPLAY. Each launch costs a process start, and the exit status and message are already checked elsewhere in the same test. These two cases should instead be checked quickly, on the display decision itself, while keeping the same coverage.

Right now the test calls runProgram for each of the two cases and compares the status against 1 and the error against the shared message. Those are the same status and message checks the test already makes for the plain "no display" case just before and for the "taken on trust" cases after. So the extra launches only matter for what they feed into the decision: an unopenable X display, and wayland with WAYLAND_DISPLAY unset. Further down, the test already calls graphicalDisplayAvailable() in-process under controlled environment variables, saves and restores DISPLAY and WAYLAND_DISPLAY, and checks the results. That is the natural place for these cases.

I will add both cases to that block. After the existing xcb reading, WAYLAND_DISPLAY is already unset, so setting QT_QPA_PLATFORM to "wayland" gives the unset-wayland case. Then I set DISPLAY to ":93" with platform "xcb" to get the unanswered case. The ordering is the subtle part. DISPLAY has to be unset again before the "xcb;offscreen" fallback reading and the later ones, or ":93" would leak into them and change what they measure. The existing restore at the end puts back the real DISPLAY or leaves it unset, so nothing escapes the test.

The assertions extend the existing check on xcb so that waylandUnset and unanswered must also be false. Fallback, unset and wayland0 keep their current expectations. The runProgram checks for the trusted-but-unopenable display and the missing platform stay as they are, so the message path is still covered end to end.